Booking a delivery only checks that the quantity is at least 1. A caller that skips the dialog's own checks can still store a quantity above 32767, a negative price, an infinite or NaN discount, or an amount far too large to show or count exactly. Booking a sale has the same gap. Both bookings should refuse such numbers themselves, write nothing, and say why. Callers also need to tell this case apart from a database failure.

Right now bookDelivery rejects only a quantity below 1, and it reports that as Failed with an ad-hoc error text. The unit price, discount and amount texts go into the tables unchecked. checkDelivery guards the dialog path, but the booking itself trusts whoever calls it. The sale booking has the same weakness. I want one definition of what a booking stores, shared by both, instead of two hand-rolled checks. A quantity is a whole number from 1 to 32767. An amount, price or discount is finite, not negative, and below 10^11. That bound keeps four decimals within the 15 significant digits that amounts are shown with. For that reason the text predicates isWholeText and isDecimalText move out of catalogue into the ui number helpers, next to parseNumber, and catalogue calls them from there.

BookingResult gets a Refused value, separate from TitleMissing and Failed. Callers can then report a refusal with its own message rather than as a database error, and it is plain that nothing was written. The check runs before the transaction opens. The comments on Delivery and bookDelivery should say so. Tests should cover the edges. One copy for nothing at all, and 32767 copies at 99999999999.9999, both book. Quantity 0 or -2 is refused. So are prices like -5, 1e308, 100000000000, inf, nan, an empty text or letters. Every refusal must leave the delivery table empty.